The measurements sheet's text printing has no test for a page too narrow to fit a row. When that happens, the user should be asked "Riadok presahuje šírku strany. Pokračovať?", and answering No must print nothing at all: no PDF is produced and the sheet does not stay busy. This needs a test so it cannot silently regress. The sheet tests and the archive view tests also each build the same November 2026 monthly file by hand, byte by byte. That file should be built in one shared place so both sets of tests stay in step.

Today the sheet test's WriteMonth builds a .qdr file itself. It writes a six-word header of {12, 8, 4, 2026 * 12 + 10, 0, 0}, then 3 × 96 records. Each record holds a minute stamp made from the day and the quarter hour, followed by three channel values: 100 + k % 50, a constant 40, and k % 7. The archive view tests have a near copy with two channels and a different header. Both carry their own little-endian Word helper. I want one helper in the test support code, taking the directory, the channel count, the day count, a third number, and a per-record, per-channel value function. Here that third number is 2 and in the two-channel test it is 0. It probably marks which channel is reactive, which matches the 4 versus 0 in the old third header word, but I still need to check the helper writes exactly the header and file name the tests relied on. Each WriteMonth then shrinks to a single call whose lambda reproduces the old values, so existing expectations should hold.

For the new case, I extend the existing text-print test after its stop-and-drop part. I set the printer's page to 70 by 200 millimetres using QPageSize, which needs its include. I set Answer to false and click ButtonP. The test then asserts exactly one question was asked with that Slovak text, that no PDF exists, and that Busy is false. The exact-count assertion depends on nothing earlier in the test having asked anything, so I use ASSERT_EQ on Asked.size() to fail cleanly rather than index past the end.

Whether the sheet already asks before printing an overwide row still needs a look. If it doesn't, the sheet must gain that check. Declining must also leave the sheet idle rather than half-started.